The OBEX server unit tests repeat much of what the control's end-to-end tests already cover. Connect and folder navigation, the listing's order and attributes, ordinary GETs and PUTs, rename, attributes and delete all run through real control requests elsewhere. The duplication makes the file long and slow to maintain, and it hides which cases only this file can reach. Trim the file so it keeps only what the control never sends. It should still cover every such edge: requests before a valid connect, a host maximum below the phone's, interrupted PUTs, the capacity limit, escaping names, and XML escapes in the listing.

Right now the file has broad scenario tests. ConnectSetPathAndListing walks through connect, SETPATH up, down, sideways and MKD, then checks the exact listing order, a size and a modified stamp. GetStreamsWithinBothPacketLimits loops over two phone and host maxima and checks fit and overflow packet counts, missing objects, stray continues and stream abandonment. RenameDeleteAttributesAndMemory covers CHM, move, delete and a memory query on a separate MemoryStore. Most of these are the same requests the control issues in its own tests, so they are tested twice.

I want each remaining test to state clearly what only it covers, and I'll put a comment saying so above the first one. The first test becomes ConnectAndAHostMaximumBelowThePhones. It keeps the request sent before connecting (0xC3) and the connect with a host max below 255 (0xC0). Then it runs a single GET of clip.3gp on a session whose phone max is 0x4000, connected with a host max of 300. The loop case with the phone's 512 as the limit is ordinary traffic. The host-limited case is the one the control never produces. With the limit fixed at 300, the packet count formula becomes concrete: 1 + (size − 289 + 293) / 294. That keeps the note that the first packet carries 8 bytes of headers and the others 6. The largest packet must equal 300.

The PUT test drops the empty object and the exact-multiple-of-block Put, because the control's uploads already cover both. It keeps the split PUT of b2 that ends in a trailing empty End-of-Body, which the control doesn't send. The sample shrinks to exactly 800 bytes so the data can be compared whole. The interrupted cases stay: ABORT, another request, and a new PUT, none of which may leave "cut" behind. The session gets {512, 10000} so the memory query can run on the same store instead of a second one. The capacity reply stays at 0x2710. The free reply must now account for b2 and "other", which I read as 0x23EF. Then a 9200-byte PUT has to be refused with 0xE0, leave no "c" entry, and an unknown memory query tag still gets 0xC0.

The rename/delete test goes away. The one part I want to keep is renaming onto an existing name, which should return 0xCC. I'll move that into EscapingNamesAreBadRequests, after the check that readme.txt still exists. The listing's XML escaping also moves there: SETPATH into Documents, then check that expat reads "Notes & <ideas>.txt" back. I'm dropping the separate UTF-8 name check with it. I'll also fix the stray indentation on the inner request loop in that test.

With no test looking at parent-folder any more, the parent flag in Listing has no reader. I'll remove it. ParseListing then needs to skip parent-folder the same way it skips folder-listing, so the element doesn't turn up in items and break Find or any ordering a later test might check.

The other test files are getting the same pruning. That covers virtual-loop timers and busy waiting, the posix loop's pipe watching (descriptors are now pointed to serial_port_test), the byte-value round trip, the control round trip through the property bag, and BFB mode in the simulated phone. I'll still check that each of those really has an end-to-end counterpart before dropping it. In this file, the expected hex replies and the packet-count formula are what pin the behaviour, so I'll compute them from the stated limits rather than copy them over.